The library's open window has a name box where the user can type a file name, and nothing checks that this works the way a user expects. When the window opens, the focus should already be in that name box. Typing a name and pressing Return should then choose the file. The name may be in the folder shown, relative to that folder, or an absolute path. No warnings should appear. Keyboard users depend on this, and the windows built on top of it, such as photo import and the setup browse buttons, need it to hold.

The existing OpenSaveWindow tests drive the window through its folder box and quoted names. None of them checks the plain case a keyboard user relies on: the window comes up, the focus is in FileNameEdt, the user types a name and presses Return. I want a test that acts like that user against open_.Execute(). The photo import and setup dialog tests will use the same helper, so the base behaviour should be pinned here in the library's own tests first.

The test should cover three forms of the typed name. The first is a bare name in the folder shown (notes.txt). The second is a relative path into a subfolder (sub/inner.txt). The third is an absolute path into a folder outside base_, for which I create elsewhere/far.txt. A TypedFileName helper from support/typedfilename.h records several things for each case: whether the text was actually typed, which widget had the first focus, the start folder, whether Return closed the window, and any warnings. For every case I expect the first focus to be FileNameEdt and the start folder to be base_. I also expect Return to close the window, Execute to return true, GetFilename to be the resolved absolute path, and no warnings.

Running the cases in a loop on the same open_ also checks that one Execute leaves nothing behind that breaks the next. That loop raises an edge case. After the absolute case, the start folder could probably drift if the window remembered its last folder. The expected start folder stays base_ for all three cases, even after the relative case picks a file in sub, so the loop also checks that the window does not drift. Comparing std::string versions of the paths gives readable failure output, and tagging each assertion with the case name shows which form of the name failed.